The file-menu shell tests build a fresh main-window rig for many small cases that only continue a scenario another test already sets up. Exit without changes is its own test next to File New, and printing to a printer is split from printing to a PDF. Each rig is probably a real cost, and the split hides that these are steps of one flow. I want these cases folded into the scenarios they belong to. I also want the recording test to check what the user is told when the link drops mid-recording, which nothing checks today. The standby window test should not pin its internal object name.

Today `CloseSequence.ExitWithoutChangesAsksNothing` builds a `ShellRig`, triggers `mnuFileExit`, and expects no prompt and no current child. `FileNew.AsksOnlyAfterChangesAndKeepsTheCaption` builds another rig and ends in the same "no unsaved changes" state: one prompt asked, `HasUnsavedChanges()` false, caption "QUELBY - [unnamed][*]". That is a natural place for Exit to follow. Printing works the same way. The PDF test ends after the unwritable-file case, and a separate test builds a new rig only to set `rig.printers.m_hasPrinter = true`. I am folding the same kind of split together in the startup, status-poll, setup and target-board suites, so this file should follow the same rule.

For the Exit step I append it to the File New test and rename the test to cover both commands. The count is what needs care. After the New that follows a change, the prompt log already holds one request, so "Exit asks nothing" becomes "the count stays at 1", not "requests are empty". I keep the message on the expectation so a failure still says what was meant. The check that `currentChild()` is null stays as it was.

For printing I continue the PDF test into the printer case. Two pieces of state carry over. The prompt log holds the "Print Report" failure title, so I clear it first. The file dialog log is not empty, because earlier steps asked for a PDF path. Checking `dialogs.requests().empty()` would then be wrong. Instead I record the size before switching to a printer and expect it unchanged, which still says "the printer dialog, not the file dialog". The printer dialog count is expected to be exactly 1, and that still holds because the printer fake has a printer only from this point on. The rest of the printer steps then run against the same rig. I rename the test to describe both paths, and I drop the second test.

In `StandbyWindowNamesTheReportWhilePrinting` the `objectName()` check asserts an internal identifier, not anything a user sees. The label text and the shown-but-modeless behaviour are what matter, so I remove only the object-name check and keep the rest.

The recording test counts rows until the link fails, but it never looks at what the status bar says. I read `statusPanels().notice()->text()` right after the row loop. I check that it starts with "Link to the K650 lost " and ends with "; recording to visit.csv ended offline: " plus the row count and " rows kept". Tying the number to the counted `rows` pins that the notice reports the rows actually written. I leave the middle unchecked, since it is probably a time or similar value that changes between runs. Both checks stream the notice text so a mismatch shows the text itself.

The edge cases are all about carried-over state. The clear has to come before the printer trigger. The dialog count has to be snapshotted after the PDF steps. The Exit step has to come after the data set is clean, or it would prompt. The notice checks have to come before `setSilent(false)` and `prompt.clear()`, which start the next phase and could change the status text. Beyond this file, the other suites get the same merging, each adjusting their initial state the same way.